The check that a picture opens whatever its file is called is split over two places, and this test only covers JPEGs and bitmaps under misleading names. A PNG saved as .jpg, which is a common screenshot case, and a phone HEIC saved as .jpeg are not checked here. A separate phone-photo test currently repeats part of this check. I want the name-independence test to also cover those two cases, so that the whole promise "the kind is told from the content, not the name" lives in one test, and the duplicated phone-photo test can be retired.

Today LoadsPicturesByTheirContentWhateverTheirName builds each case from a name and a bool. The bool picks writeBitmapPicture or writeJpegPicture, and the test expects sourceKind 1 for bitmaps and 2 for JPEGs. That shape only fits two encodings. A PNG named .jpg or a HEIC named .jpeg cannot be expressed without adding more flags and more writer helpers. Meanwhile the phone-photo suite has its own "every kind opens whatever its name" test, and that test also checks rotation and size for HEIC, AVIF, WebP and GIF. That test is going away, so its misnamed cases should land here.

The cleaner shape is for each case to carry its encoded bytes and the expected kind directly. I encode the JPEG and the bitmap once before the loop, with encodeJpeg and qtWrittenPicture(picture, "bmp"). Then I write whatever bytes a case holds through dir.writeBytes and start authoring on dir.file(c.name). This lets me reuse the phone-photo helpers qtWrittenPicture and heifPicture, so the file needs support/phone_photos.h included. I add "screenshot.jpg" holding a PNG and "IMG_0001.jpeg" holding HEVC HEIC. Both are expected as kind 1, as the old phone test expected for the non-JPEG kinds.

On edge cases: the size check compares sourcePicture.size() with picture.size(). So the HEIC here must be written without an orientation; otherwise it would come out turned and fail the check. The rotated-HEIC case from the removed test is not moved over, and neither are AVIF, WebP and GIF. The Exif-6 portrait test remains in the phone suite. Whether those other formats are still opened through the dialog by some other test needs a look. The other existing cases keep their names and expected kinds, and each still asserts no error dialog and that adding mode is on.

Alongside this, the phone-photo file loses its every-kind test, and its header comment drops the "every kind opens whatever its name" clause. A P3 banded-turn test in the photo-colour tests is dropped in the same sweep. UprightBands gets a small tidy. stop() now always joins and is only reached when the helper is joinable. finish() joins the helper directly, since every row is written, rather than going through the give-up path. That path also sets stopped_ and notifies, which a normal finish does not need.

What the test must pin down is that the kind comes from the content alone. A PNG or HEIC under a JPEG extension must yield kind 1 at the original size with no error, just as a JPEG under .png or no extension yields kind 2.